When a client connection is set to go through a SOCKS4 proxy and one of its remote hosts is an IPv6 address, storing the settings fails. It throws a refusal out of the port-settings step, and the user gets no field-level feedback. The mismatch should be reported as an ordinary value fault on the remote host, like other invalid settings. At connect time, the failure should also say why it happened.

Right now `CRawClient::ApplyPortSettings` checks the proxy kind from `ProxySettingsFromRecord` before anything else. If it is SOCKS4 and any host parses as IPv6, it calls `ThrowRefusal` with a connection-setup code. That is the wrong layer for the check. Other invalid values, such as a zero proxy port, are collected in `ValueFaults`, which lets the user see and fix each field.

I'll drop the throw here and add the same check to `ValueFaults`. The new check applies to a client with `useProxy` set and `proxyType` Socks4, and it emits one fault per IPv6 host with the name cut to 64 characters. `ConnectSocks4` keeps refusing IPv6 as a backstop. I'll split that check out so it returns its own message instead of the bare invalid-option failure. A test should cover a mixed list of "127.0.0.1" and "::1" and expect the fault to name only "::1".